Writing a document with per-character font wrapping is slower than it should be. Each character's element (the FONT tag with its colour, size attribute, the characters, the closing tag and the separators) is built by appending about a dozen short pieces to the output string one at a time. Each append does its own capacity check and copy, and that overhead costs several times the actual writing. I want this element built much faster, with byte-for-byte identical output in every font mode, so that large documents convert noticeably quicker.

Of the helpers I have today, only AppendDecimal works on the output string. AppendDecimal fills a 24-unit array from the back with the digits of the value, adds a minus sign for negatives, and appends the used tail to the string. PutHexColor writes six hex digits for red, green and blue into a caller's buffer, looking up each nibble with a shift and a mask. The trouble is in how the wrapper's Unit uses them. It appends the opening text with the colour, the SIZE or STYLE text, the number, the closing quote, the characters with their separators and "</FONT>" as separate operations on the std::u16string. I want Unit to write the whole element into a stack buffer, and into the string only when the element is too long for that buffer, then append it once. For that, these helpers have to write at a raw char16_t pointer and return where they stopped.

So the number has to come out forward at p. I will write the sign first. Then I count the digits: start at 3 and add one for each further division of magnitude/1000. After that I fill from the end back toward p. Font sizes are almost always one or two digits, so values under 100 take a short path in unsigned int arithmetic. The negation stays as 0ULL minus the unsigned value, which is still correct for the most negative long long. The result is at most 20 digits plus a sign, so AppendDecimal can keep its 24-unit array and just call the new pointer version, and its behaviour stays as it is.

For the fixed pieces I want a copy whose size is known at compile time rather than a memcpy call with a variable length. I will hold each piece in a small fixed array of 24 units with its real length, and always copy the whole array. The catch is that the destination needs room for the full array beyond the current position even when the piece is short. The writer's contract must state that p has that many units of slack, and the size estimate in Unit has to count each fixed piece at full capacity. That is why I count the five pieces at their array size. A piece longer than the capacity would be silently cut by the constructor, so every literal that goes in must stay at or under 24 units. For the variable parts, meaning the text span and the separator, I am adding a plain std::copy overload that takes a u16string_view.

For the colour I will build a constexpr table of 256 digit pairs and copy two units per component with a 4-byte memcpy. That replaces six separate lookups. I index with the component cast to std::uint8_t. The old code used (x>>4)&0xF and x&0xF, which only look at bits 0 to 7, so the low byte gives the same digits even for out-of-range values. The new headers are algorithm, array, cstdint and cstring.

I am not using std::to_chars because it writes char rather than char16_t, and converting afterwards would add back a copy. Simply reserving space in the string would not remove the per-append checks either.

Tests should pin down the decimal output for 0, 9, 10, 99, 100, 999, 1000, negatives, and both extremes of long long. The hex output should be checked for 0, 255 and mixed components. Whole elements should match the old text for each fontflag mode, including the quoted and unquoted SIZE forms for the first and later characters in a segment, and for an element long enough to go past the stack buffer.